When the tests drive a Windows qbkit build through Wine, member names use '\' as the directory separator. TempDir, however, treats them as literal Linux file names, so files get created, read or checked at the wrong host paths. TempDir should resolve names the same way the qbkit binary under test resolves paths.

Right now TempDir::operator/ simply returns path_ / name, and write, read and exists all build their paths that way. On Linux a backslash is an ordinary character in a file name. So a name like "scripts\game\example.qb" becomes one flat file, while the Windows binary under Wine sees nested directories. Only the workflow test knows about the split: it has its own windows_binary() helper that picks the separator. I want the helper to own this rule. The plan is to expose qbkit_is_windows_binary() in the header, built on the ".exe" check that qbkit_program_name already does inside a lambda. I'll hoist that lambda into a shared helper so there is one case-insensitive check. The workflow test's own version differs slightly: it matches only ".exe" or ".EXE" and needs size > 4. It should call the shared function instead.

operator/ then changes '\\' to '/' only when the binary is Windows. On Linux names pass through unchanged, so a backslash stays part of the name there. write, read and exists should all go through *this / name so they cannot drift apart. write still creates parent directories, which now come from the translated path. The header comment should state this rule. A test should pin down that a backslash member name written in a Windows run lands in nested directories. It should also check that on a Linux run the backslash stays in the file name.